This file has its own private helper for turning a hex character into its value. A shared hex helper already exists in the crypto library. The duplicate should go, so that hex decoding is defined in one place and behaves the same everywhere it is used.

Inside the anonymous namespace, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Callers elsewhere in this file probably decode hex pairs with it. The shared header vexorlib/crypto/hex_pairs.h exists, so this copy duplicates logic that should live in one place. I'll include that header, delete the local HexDigit, and leave ParseNumber untouched.

The risk is in how the callers behave. Any call site that checked for -1 must now work with whatever the shared header exposes. It might be a digit function with a different failure convention, or a pair decoder I should call instead. I still need to read it to confirm it accepts both upper and lower case and rejects non-hex characters the same way. Tests should confirm that mixed-case input decodes, that invalid characters are still rejected, and that odd-length strings are still rejected.